Opening the user manual's start page fails when the program is started through a link from another directory, even though the package installed the manual. The start page should be found wherever the installed manual lives, just as the other manual pages are found.

Right now `manual::indexUrl` builds its own short list of places to look. It checks the program directory's `../share/doc/mailvane/manual/index.html`, then `MAILVANE_SOURCE_TREE`'s `docs/manual/index.html`, and returns the first file that exists as a canonical local URL, or an empty URL. When the program is started through a link, `applicationDirPath` probably points somewhere unrelated, so the first candidate misses. The list has also drifted from `manualFolders`, which searches more folders and a different source-tree macro. I am adding the packaged location, `MAILVANE_INSTALLED_MANUAL_DIR`, to `manualFolders`.

Patching the second list in `indexUrl` as well would keep the two lookups drifting apart. So `indexUrl` should delegate to `mailvane::manualUrl("index.html")`, and the file-system includes it no longer needs can go. I still need to confirm that `manualUrl` returns an empty URL when nothing is found, because `open()` and the header comment rely on that. I also need to check whether `MAILVANE_SOURCE_TREE` is still used anywhere, and update the header comment to say where the manual is searched for. A test should check that `indexUrl` matches `manualUrl("index.html")`, both for an installed manual and for the case where none exists.